Decoded words are printed in index order, so the register number trails the other fields. It should come first ("reg=1 value=0x10") to read the way the hardware does. Tests must pin this order by checking the full text the tool writes to a file.

In `append_words`, the loop walks indices 0 to 7 in order and stops at `words.size()`, so the register (index 6, printed in decimal with the signal number) comes near the end. I am switching to a fixed order of 6, 0, 1, 2, 4, 5, 7, 3. That puts the register first, keeps signo, value and aux next, and moves spare to the end. Because the order is no longer ascending, the size check can't be the loop bound any more. It becomes a per-index skip next to the mask test. A word that is masked in but missing from `words` is still skipped.

The test helper header can launch a program with `run_program` and report its exit status, but it can't read a file's contents back. I'm adding `file_text`, which reads the whole file in chunks with `fopen`/`fread`. This fits the C-style headers the file already includes. If the file is missing, it returns an empty string instead of throwing, so the test fails as a plain mismatch. Tests should assert that the register comes first, that masked-out words are omitted, and that a short `words` span produces no out-of-range output.